The Contracts page changes the list behind the grid's model and then has to remember to ask the grid to refresh afterwards. When a load, filter, search or clear fails partway, or a refresh is forgotten, the views can be left showing rows that no longer match the list. The page should change the rows shown only in a way that keeps the grid, its groups and its footer in step, including when a read fails. The ribbon-building code has grown into one long function and should be easier to follow, without changing any button, menu or object name.

Today every place on the page that changes the rows follows the same two steps: it calls something on m_grid->list() and then m_grid->refreshView(). This happens in OpenContractList, RefreshContracts, ApplyListFilter, SearchContracts, the date-period filter from the header, the register-closed handler and ApplyColumnSet. The model only hears about the change after the fact. If ContractList::load or SearchContracts throws, refreshView never runs, and the views keep indexes and groups built over rows that have already changed. It also relies on every caller remembering the second step. ApplyColumnSet only refreshes when a search text is set, which is right but fragile.

I want the model to own these changes. It gains load, clear, applyListFilter, setDateFilter, search, setColumns and loadDetails, and each row-changing one runs inside a reset whose end always rebuilds the groups and ends the reset, even if the change throws. load reads first and only then takes the result, so a failed or waiting read leaves both rows and views untouched. Once that holds, the mutable list() accessor on the model can go. The page is left with the const list() for queries like searchText, shownCount and hasDetails, and every mutation goes through m_grid->model(). I prefer this to keeping refreshView and wrapping each page call in a guard. The guard would have to be repeated at every call site, and the compiler could not stop a new caller from bypassing it.

ApplyColumnSet needs care. The model's setColumns only resets when the list says the new columns would change the search result. I still read the search text and shown count before the call, then compare afterwards, and only show the new search state when a search is active and the count moved. The reset now happens before the loop over setColumnVisible rather than after it. I probably need to check that a model reset does not undo the header's hidden sections, or that setting visibility afterwards is enough. The detail-cards toggle now asks the model to load details. That is a plain forward with no reset, because details do not change which rows are shown.

The column chooser names its entries from mainColumnKey today. The column table already carries each column's key text, so I name the entries from GridColumn::of(column)->keyText(). The object names must come out identical, since saved state and tests find the entries by them, so I need to confirm the two spellings agree for every column. The new include of the contract-delete header probably serves the delete path elsewhere in this file, and I should check it is really used.

Separately, buildRibbonTab does everything in one body. I split it into buildActionsGroup, buildViewGroup (with buildStatusDropDown and buildGroupByDropDown for the two longer menus) and buildSearchGroup. buildRibbonTab then calls them and registers the connected commands at the end, as before. Within the View group, the Status drop-down still comes before Category, then Group by, Columns, and the small Refresh, Clear Filters and Detail Cards buttons. The header gains the declarations and a forward declaration of RibbonGroup.

Tests should pin down the following. A load that fails leaves the shown rows and the views as they were. Filter, search, date filter and clear each give one model reset, with groups rebuilt. Changing columns without an active search does not reset. Changing a searched column does reset and updates the search state. The ribbon's object names and column-chooser entry names are unchanged.